When the computer is the one betting in the race dialog, the intro text still asks the player to pick a runner and place a bet, and it says "your cash". For a computer turn it should say that the computer is betting and show the computer's cash. Otherwise the screen misleads the human watching.

In the RaceDialog constructor, the intro QLabel is always built from one fixed string: "Выберите бегуна и сделайте ставку. Ваши наличные: <b>%1</b>." The placeholder is filled with Money(cash_). The class has a computer_ member, which probably means the dialog is also shown when the computer bets. In that case the wording speaks to the human even though the human is not choosing anything. The amount shown is cash_, which is probably already the computer's money during its turn, so only the surrounding text is wrong.

The simplest fix is to choose between two QStringLiterals with a ternary on computer_ and call .arg(Money(cash_)) once on whichever is picked. That keeps a single label, and word wrap and the HTML bold markup stay the same. The computer wording is "Компьютер делает ставку. Его наличные: <b>%1</b>." I still need to check that computer_ is set before this point in the constructor. A test should build the dialog with computer_ both true and false and check the intro text, including the formatted amount.